If the program is started with standard input, output or error closed, the first file or socket it opens takes over that descriptor number. Later writes meant for the console can then land in that file or socket. Each of the three standard descriptors should always refer to something harmless before real work begins.

Right now, main calls ignore_broken_pipe and then parse_cli, and nothing checks whether descriptors 0, 1 and 2 are actually open. A parent process, a service manager or a shell redirect like 2>&- can start us without one of them. Open returns the lowest free number, so the next file or socket we open silently becomes "stdout" or "stderr", and diagnostics end up written into it.

I'll add a platform function, declared in the header beside ignore_broken_pipe, and call it first thing in main, before anything else opens a descriptor. For each of 0 to 2, it treats the descriptor as missing only when fcntl F_GETFD fails with EBADF. Any other failure is left alone. For a missing one, it opens /dev/null with O_RDWR. Because the lowest free descriptor is exactly that number, I don't need dup2. If open hands back something above 2, I close it. If open fails, there is nothing better to do. The checks must run in order from 0 upward so that each open fills the intended slot. The Linux file needs fcntl.h. A Windows build would need its own version. A test should start the binary with fd 1 or 2 closed and confirm that output files stay free of stray console text.